Recent-image entries in the menu look the same whether or not their file still exists. An entry whose file is gone should be drawn in the disabled look so the user sees the problem before choosing it. It must still take the keyboard highlight and still run when chosen, so the user is told what happened instead of the entry silently doing nothing.

Today the command table in this file holds only handlers and shortcuts. An entry's look comes from its state, which is 0 when the command is unavailable. Reusing state 0 for a gone recent file would also make the entry unchoosable, and that is the wrong outcome here. So I keep a separate per-command predicate in its own map, next to the handlers. RegisterCommandGreyed stores it and CommandGreyed answers it. A missing entry or an empty std::function counts as not greyed, so every other command is unaffected. The predicate may have to look at the disk, so it should be asked only when needed: when a menu item is built, and by the refresh code only while the item's menu is open or its title is hovered. That code lives elsewhere and needs a look. The menu item gets a greyed flag that picks the disabled font and the disabled icon path while leaving state alone.

Tests take snapshots of the command table and restore them. SnapshotCommands and RestoreCommands must carry the greyed map too, or a predicate registered in one test leaks into the next. A test should register two recent entries and grey only one. It should check that the greyed entry can still be reached with the arrow keys and that Enter runs its command, and that the other entry is not greyed.